The text tool's state lives only in the workspace model. Nothing on screen lets a user type text, pick a font size or insert symbols. We need a real text window that opens when the user clicks the canvas with the text tool. It should show a live preview, and its OK and Cancel buttons should work.

Today the workspace has an enum class called TextWindow with Absent, Hidden and Shown. OpenTextTool, TextOk, TextCancel and SelectTool all move ws.text.Window through those states, and the pointer tests check them. I want to add a Qt widget class for the dialog, and the natural name for it is TextWindow. That clashes with the enum in the lanqing namespace. I rename the enum to TextWindowState. Giving the widget an awkward name instead would be worse, since the enum is only a state tag. So every comparison and assignment changes: in the text tool code, in SelectTool, and in these pointer tests, which must compare against TextWindowState::Hidden and TextWindowState::Shown.

The widget also has to know when to reposition itself and take the focus. Every click re-enters OpenTextTool, even when the state is already Shown, so watching state transitions alone would miss a repeat click. I add an OpenCount to TextToolState and increment it in OpenTextTool. The new widget tests should pin down a few things: the preview lands at the click, and Cancel restores the canvas and sets the state to Absent. Symbols append at the end of the entry. The size box shows the corrected size. OK keeps the entry for the next click.